The Symbols test that checks where a painted symbol lands runs a small table of two cases: a wide box at ratio 1, and an offset square box at ratio 1.5. The two cases overlap, and the table plumbing around them outweighs what they check. I want a single, direct test that still proves the same things. The symbol must be fitted as a square, centred across a non-square box, at a non-zero offset, on a fractional device ratio, and the disc must nearly fill that square without spilling outside it. This keeps the suite lean without losing coverage.

Today the paint test declares a local PaintCase struct with a name, a box and a ratio, builds two cases with std::to_array, and loops over them under SCOPED_TRACE. For each case it allocates a 64×48 canvas scaled by the ratio and paints exclamationmarkCircleFill into the box. It takes the side as the smaller of the box's width and height, centres a square of that side on the box centre, and scales that square into device pixels. It then asserts that the painted bounds sit inside the device square, with one pixel of slack, and cover more than 0.8 of its width and height. The first case exercises centring across a wide box. The second exercises the offset and the fractional ratio, but its box is square. Neither case alone covers everything, yet the two properties are independent and can share one box.

I plan to fold both into one case: a box at (5.5, 7.25) of size 40×24, painted at ratio 1.5. The shorter side is 24, so the expected square is the box centre minus (12, 12) with side 24, and I can write that directly without std::min. The box ends at 45.5 by 31.25, well inside the 64×48 logical canvas, so nothing clips. The fractional origin, multiplied by 1.5, lands off whole device pixels. The one-pixel slack on containment and the 0.8 coverage threshold remain what absorbs antialiasing at the edges. I keep both assertions unchanged.

Keeping a table with one row would leave the struct, the loop and the trace for no benefit, so plain straight-line code reads better. Without the table, <array> and the std::string_view-typed name are gone. The <array> and <string> includes can go. I am leaving <string_view> and <algorithm> in place, since other tests in the file probably still use them, but that is worth a quick check.

The test should pin down that the symbol is square-fitted to the short side, centred on the long side, and scaled by the device ratio. The sibling test files are being trimmed of tests and cases in the same pass, and this is part of that tidying.